The upload helpers that keep what a server taught us, an accepted certificate fingerprint and the number of connections it allows, report failure as a bare false with an optional error string. That false also covers a server gone from the list or nothing to remember, so callers cannot tell a real save failure from a no-op. Those cases should be quiet, and a failed save should carry its cause and be hard to ignore. The host/port splitting declared alongside them should stop living in this header.

Today RememberTrustedFingerprint and RememberConnectionsAllowed both return false when the server is no longer found by FindServerNoCase, when there is nothing to keep (an empty fingerprint, or connections below 1), and when SaveServerList fails. Only the last case fills *error. That is why TSendWork::Finished guards each call itself, and it drops the connections error entirely. I want both functions to return TResult<void> marked [[nodiscard]]. A missing server or an empty value becomes a plain success, and only a failed save carries an error. The two bodies are the same find, copy, change and save sequence, so a small templated ChangeServer taking a lambda removes the duplication. It replaces ServerList() only when the save succeeds, as now. SaveServerList probably already returns TResult<void>, and I should confirm that. The manifest Load/Save/FromBytes follow the same move.

Finished can then call both unconditionally. Both fail for the same reason, an unsaveable list, so I report the first error once. SplitHostPort moves out to publish/HostPort.h as a TResult<THostPort>, and TUploadJob::AddressShown switches to that. Any other callers of the old signatures still need a look. Tests should cover these cases: an unknown server gives ok with the list unchanged; an empty fingerprint or zero connections gives ok with no save; a save failure gives an error with ServerList() left as it was; a success updates the entry.